The product form misbehaves around its lifecycle and keyboard use. A refresh while a product is being edited re-enables the catalogue tree, so the user can click away mid-edit. If the host calls Clear while a large catalogue load is still running and letting events through, Clear and any nested Refresh can run in the middle of that load. Init after Clear has to work with the new host. Enter should pass hidden and disabled fields exactly as Tab does, and switching to pages one and three while editing should focus their first field. Tests should cover all of this.

Today the bulk load guard on the tree disables the tree and stops its redraw for the duration of a load, then in its destructor turns redraw back on and calls setEnabled(true) unconditionally. In edit mode the tree is supposed to stay disabled, so a refresh while editing hands the user a live tree in the middle of an edit. The fix is for the guard to record whether the tree was enabled when it started and restore exactly that. A test that refreshes after IFormUI_FileEdit and then checks that TV is still disabled pins it.

The harder case is Clear arriving during a load. The load lets events run so the UI stays responsive on large catalogues, which means a queued callback can call IFormUI_Refresh or IFormUI_Clear re-entrantly while the tree is half built. I want the form state to record that a load is busy and that a Clear was requested. A nested Refresh answers false. A Clear during the load is deferred until the load finishes. The alternative of tearing the host down on the spot would leave the running loop holding a dead recordset and database, so deferring is the only sane order. To test it, I insert a few thousand products in one transaction, raise the load limit setting to 5000, and schedule a zero-delay timer that records it ran, tries a nested refresh and then clears. The outer refresh must still answer true, the nested one false, the last two events must be FormRefreshed followed by an empty Message, and a later Refresh must answer false because there is no host any more. I assert that the timer actually ran, since otherwise the test proves nothing.

After Clear the form has no host, so anything that converts values, like showing a selection, has to report an error instead of touching a missing converter. Expanding a category also needs to bail out when there is no tree. Conversely, IFormUI_Init after Clear must wire everything back up. The test clears, inits again with the same system, refreshes, clicks a product and expects the 产品ID events, two of them, exactly as on a fresh form.

On the keyboard side, Enter is meant to behave like Tab. With the price right off, kvT(14) and kvT(16) are hidden and kvT(6) is disabled. So Enter from kvT[4] should land on kvT[5], and Enter from kvT[5] should skip past those to kvT[22]. I probably need to check that the Enter handler uses the same focus chain Tab uses rather than walking an index table that ignores visibility and enabled state. Page switching while editing should focus kvT[12] for page three and kvT[0] for page one. Clicking Toolbar1's buttons exercises this the way a user would.

Alongside this, expanding a category should stop quietly after a failure other than a taken code, without announcing a record count. Also, only a completed expansion reports "共加载…条记录". Duplicate codes found during expansion should still be starred and reported. The batch runner should accept keys containing blanks for select and expand, and should type Chinese text one character per key event, as an input method would.

Edge cases I keep in mind: the deferred Clear must still emit its empty Message after FormRefreshed and not before. The busy flag must be reset on every way out of the load, including failures. A Clear with no load running must keep behaving as it does now.